When the program starts with a stored database path, only a stored master-file path is turned away with a notice. A stored path to any other file the database menu cannot list is opened anyway. Any such file should be refused the same way: the user sees the notice the dialog would give and is asked to pick a company's file.

Right now Form_Load reads the stored path, splits it, and checks three cases. If the folder is usable, the file exists, and IsMasterFileName matches, it shows MasterFileNotice and clears the line. If the folder is usable and the file exists, it calls SplitDatabasePath. Otherwise it clears the line. An empty line then falls through to ChooseDatabaseFile. The trouble is that the master file is treated as the only file the menu won't list. Any other unlistable file that was stored slips through and gets loaded. The comment says the notice should match what the dialog tells the user, so the startup check needs the same rule the dialog applies.

I'll add a helper next to MasterFileNotice, UnlistedFileNotice. It returns an optional message, is probably shared with the dialog path, and covers the master file as one case. I'd rather do that than add more filename checks here, because a second list would drift from the menu's rules. I'll compute found once and ask for the notice only when the file exists. A missing file or an unusable folder then stays silent and just clears the line, as it does now. Tests should cover three cases. A stored master path shows the notice and leads to the chooser. Another unlisted existing file does the same. A listed existing file is split with no message.